A note released partway through a host block can lose the end of its tail at some block sizes. When a voice finishes inside a block, that whole block can be treated as silent and dropped, so the audible release depends on how large the host's buffer is. The shared instrument tests cannot catch this today. Each instrument should be checked so that a held note's release is equally long, to within a sample, at very small and very large block sizes. Separately, the finite-output sweep only sets the public parameters, so hidden ones are never exercised.

The shared checks for instrument modules currently cover two things: no allocation in process, MIDI and setParameter after prepare, and finite output in expectFiniteForAllSettings. That sweep takes the parameter count from getNumParameters(false), so it only touches the public rows. Nothing renders a note-off and then measures how long the tail really lasts. That leaves a block-size-dependent release unguarded. The suspected failure is a voice that ends inside a block and takes the samples before its end away with it, because the whole block is judged silent. I still need to check where the engine makes that decision, but the test should fail regardless of where the fault sits.

I'll add a generic helper next to expectFiniteForAllSettings. It builds a fresh InstrumentRig at 48000 Hz for each of the block sizes 1, 64, 512 and 4096, sends noteOn at 0, sends noteOff at a configurable frame (default 6000), and renders a configurable stretch after it (default 96000). It then scans left and right backwards for the last sample whose magnitude is above 1e-6, which is -120 dB. The release length is that index plus one, minus the note-off frame. Measuring the tail in the output, rather than asking the voice for its state, is what catches a dropped final block, since an engine that drops it would report a correct envelope but give shorter audio.

Block size 1 is the reference, because there a voice cannot end part way into a block. The other three sizes must each match it within one sample. The helper also expects rig.activeVoices() to be 0 at the end, so a render window too short for the release shows up as a clear failure instead of a bogus length. It expects the reference length to be positive, prints the four lengths on a figure line, and returns the reference so each module's test can add its own expectation. The helper returns a value, so gtest's ASSERT macros can't be used in it. A null module therefore gets ADD_FAILURE and an early return of 0. This needs cmath for fabs, cstdio for printf, and llabs for the difference, so I'll add those includes.

The helper reuses ModuleSetup's beforeAdd and afterParameters hooks. Modules that need a content store or a chosen release time can then set that up exactly as they already do for the finite sweep.

I'll also add an allParameters flag to ModuleSetup and pass it to getNumParameters. It defaults to false, so the existing callers keep setting only public rows. A module whose hidden rows matter can opt in.

For the Sampler, I'll set a looping sine sample and an amplifier release of 0.36 s, which is 17,280 samples at 48 kHz. The test asserts that the returned length is near that figure, with a margin of 520 samples, because the tail falls below -120 dB a little before the release's nominal end. Other instruments, probably the drum synth too, can call the helper the same way.